Opening a file today waits for its lock without limit, so when another program keeps the high-score file locked, the game simply hangs. An open should wait only a bounded time, about ten seconds by default, and then fail with a clear error, "Datei <Pfad> ist von einem anderen Programm gesperrt", that callers can tell apart from other failures. The file must be left untouched.

Right now the constructor opens with O_NONBLOCK, checks for a regular file, and then calls a blocking flock, retrying only on EINTR. After that it checks that the path still names the file and opens again if the file was replaced. A lock that is never released blocks forever. I will split the open from the lock and use flock with LOCK_NB. One try then reports success, EWOULDBLOCK while the lock is held, ESTALE when the path now names another file, or else the error. The constructor retries every 20 ms until a deadline passes. Timing out a blocking flock with a signal would drag signal handling into file code, so I avoid it. The deadline is a constructor parameter defaulting to Sperrfrist. That lets tests use short waits, and it lets the high-score list pass its own wait through.

The new error is a subclass of TFehler, so existing handlers still catch it. The high-score list must rethrow it rather than fall back to another folder, because a lock is only held for a while and the list should stay in one file. The tests should check each lock pair: a shared lock blocks neither reader, and every other pair waits and then gives the error naming the file, with the contents unchanged. They should also check that an append which is waiting goes through once the lock is released.